A text whose first character is U+FEFF loses it on the way back from the database. This happens with a title or document text pasted from a file. Stored text should come back exactly as it was saved. This applies to text columns, CHAR columns, text blobs and asString on byte values. Today a read-and-save cycle silently changes user data, and length checks on such values can disagree.

Every path in the statement code that turns stored bytes into a QString goes through QString::fromUtf8. These paths are the column decoder, the text-blob reader, the byte-valued branch of checkFits, and DbQuery::asString for QByteArray values. As far as I can tell, that decoder treats a leading U+FEFF as a byte order mark and drops it, so a text that really starts with that character comes back one character short. Decoding by hand at each site would repeat the same subtle rule in many places. The rich-view body reader and the text pool decode UTF-8 the same way. So I'll put one shared decoder, Utf8Text::Decode, that keeps every character, and switch all of these sites to it.

Once nothing strips the mark, any caller that relied on the old behaviour has to strip it itself. UpdateApplier reads SQL scripts that may have been saved with a byte order mark. It now has to drop a leading U+FEFF before running a command. The CHAR path still trims to its maximum character count, and a kept U+FEFF simply counts as one of those characters. Tests should store and reload texts on both embedded and server connections: plain text, one and two leading marks, the mark alone, a mark inside the text, and four-byte letters. I also want round trips through the rich body and the document list rows.